Two places that fill message marks past the two standard substitutions (%3, %4, %5) each use their own private helper, and the two behave differently. The core-loss messages replace every occurrence of a mark. The ring-step report replaces only the first one, so a resource string that uses %3, %4 or %5 twice leaves a raw mark in the text shown to the user. I want one shared way to fill these marks, with the same every-occurrence behaviour in both places. Then any message, whichever part of the analysis reports it, shows its values in full.

In the core-loss search file, an anonymous-namespace Replace takes the text by value and walks it with find. It replaces each occurrence of the mark and resumes the search just past the inserted text, so a value that happens to contain the mark is not expanded again. The ring-step watch has its own Replace, which works on a reference. It finds the first occurrence only and always replaces exactly two characters, whatever the mark's length. For marks like "%3" the fixed two matches today. Still, any later repeat of the mark stays in the output, and the hard-coded length is a trap for future marks. Both helpers exist only because the shared substitution fills %1 and %2 and nothing beyond.

The all-occurrences version is the correct one, so I am promoting it rather than patching the ring copy. I'll move it out of the anonymous namespace as ReplaceMark and declare it in the header that already carries the core-loss search declarations. It gets a short comment saying it handles the marks past the two fw::Substitute fills. That header needs string and string_view included. The ring-step file then includes that header (probably AnalMWind.h) plus utility, drops its local helper, and reassigns the result of each call with std::move. I keep the by-value signature rather than adding a reference overload, so there is one definition and the core-loss call sites stay expression-shaped.

The search advances by with.size() after each replacement, which assumes a non-empty mark. Every caller passes a literal such as "%3", so that holds. A test should check three things. A text with a mark appearing twice gets both occurrences filled. A replacement value that itself contains the mark is left alone. The ring report fills %3, %4 and %5 with nothing of the marks left over. The core-loss messages' output should stay the same.